The observation store's interface still declares a getter for one signal's loss-of-lock indicator that nothing appears to need. The unused surface should go, so that the interface reflects what is actually used. Loss-of-lock indicators must still reach the written observation files and be checked there.

Today Obs_get_signal_lli looks the signal up through Obs_signal and returns its lli field, or 0 when the signal was not measured. A single header comment covers both it and Obs_add_signal_lli. I need to confirm across the project that no caller of the getter remains. Anyone who still needs the indicator can read it through Obs_signal or Obs_signal_row, which already hand out the whole SIGNAL_OBS_T. I could keep the getter as a test hook, but that keeps an API alive only for tests. Once the getter goes, the comment has to describe only the adder, which returns 1 when the signal was measured.

For coverage, the RINEX comparison helper should also record nonzero loss-of-lock indicators per key. Then the same-values test pins the indicators end to end across 3.02 and the original writer. In the same pass, GLOEPH_T's valid, rsvd1 and rsvd2 fields look write-only; they are set only in Eph_glonass_update. Before dropping them I need to check that no reader or byte-layout dependency relies on them.